When starting an external program fails, the launcher only reports false, so callers cannot tell the user why. It could be a missing file, a folder that cannot be entered, an unclosed quote, or a spawn error. I want the failure reason returned in plain words that can be shown to the user.

Today Launcher::execute returns a bare bool. It returns false when FileOps::FileExists fails, after calling missingProgram. It also returns false when enterFolder fails or commandFor yields no command, and those two cases share one condition, so they cannot be told apart. The third false comes when ProcessSpawn::start does not start, and then SpawnResult's error code is dropped. I'll return a small result type instead, with a started flag and a reason string that is empty on success. I prefer this to an error-enum out-parameter because callers want text they can display, and a struct keeps the call site readable. The folder check and the command check have to be split so each gives its own message. The directory change still happens before the command's validity is reported. The spawn failure turns the error code into text with std::strerror, so the file needs <cstring>.

ExternalApps::ExecuteApp has to read .started for now. Any other callers of execute probably need the same adjustment and still need a look. Tests should cover four cases. A missing path should give a failure whose reason contains the path, and missingProgram should still be invoked. An unclosed quote should give the quote message. An unenterable folder should name that folder. A successful start should have started true and an empty reason.